Edits to the grid sheet builder cost more than the edit itself. Every reassembly rebuilds the whole group list, and joins after the edit are rewritten even when no pieces moved. Edit cost should follow the changed span, and an edit should still request no new memory.

Today `Reassemble` builds `nextGroups_` from scratch. It copies the kept groups before the edit, appends `fresh`, then copies and shifts every later group before swapping the list into `groups_`. That touches the whole list even for a one-column edit. The join fix-up loop also runs when `pieceShift` is zero. Instead I will reuse the same `splice` helper already used for `sheet_.joins` to replace groups `g0`..`g1` in `groups_` in place. Later groups are shifted only when at least one of the piece, edge or join shifts is nonzero, and the join loop runs only when the piece shift is nonzero. With this, `nextGroups_` is no longer needed. When `replacing` is false, `g0` and `g1` are both 0, so the splice removes nothing. The old code dropped the previous groups in that case, so I still need to check that `groups_` is always empty on that path.

`AppendGroup` also needs a table with one flag per line position s, marking where a fold crosses the column. To avoid allocating per group, I keep it as the member `foldAt_`, which means `AppendGroup` loses its `const`. The table is sized 2H+1 with H = `sheet_.half` + 1, and indices are clamped into it. Every flag must be clear again once a group finishes. Tests should check that edited sheets match a full rebuild, including join indices after shifted and unshifted edits and several edits in a row.